The main window's game state still uses the component names of an old form designer: the board is `sd991`, the puzzle is `QJ1`, the clock is `TimeLabel1`, the check boxes are `chkcolor` and `cbautoupdate`, and handlers are called `FormCreate`, `btRestartClick` and `disnote11Click`. Anyone reading or testing the game code has to decode every line. I want every game-state member and command to have a name that says what it is. The move history with its branch and step buttons, and the digit buttons, should each be grouped with their own state. Behaviour must not change.

The game logic works, but it reads like a form file. `FormCreate` sets `DataFolder`, creates and enters the data folders, and clears `branchState`. It then makes every cell of `sd991` fixed and empty, calls `setFontSize(sd991.FONTSize3)` on each, and calls `Touch()`. `NewGame` unchecks `chkcolor`, asks `rb_noneMouseDown()` before switching to pencil-and-paper mode, presses digit 1, disables `cbautoupdate`, draws a bank puzzle into `QJ1` and clears `isAuto`. `LoadBoardFromHolder` sets three fields of `buttons` directly, and `DisableStepButtons` clears the other four. The header has to explain names with comments such as "disnote1 .. disnote9" and "ProgressBar1 .. ProgressBar9". That shows the names themselves carry no meaning.

The history is the most tangled part. `memostep`, `stepIndex`, `branchState` and the `HistoryButtons` struct are four loose members of `Game`, and any method can poke at them. I will gather them into a `MoveHistory` member. It will expose the steps, the current step and the branch point, and it will own its buttons, with `DisableStepButtons`, `ClearBranchPoint` and `AllowBranching` as its operations. The digit buttons (`digitDown`, `digitsExclusive`, `PressDigit`, `AnyDigitDown`, `SelectedDigit`) go into a `DigitSelection` member in the same way. I could keep the flat members and rename them in place. But that would leave any method free to set the branch buttons directly, which is exactly what `LoadBoardFromHolder` does today.

The rest is renaming with the same behaviour:
- `sd991` becomes `board`, `QJ1` becomes `puzzle` and `TimeLabel1` becomes `clock`.
- `FormCreate` becomes `Start`, `FormActivate` becomes `CloseTileOnActivation`, `FormClose` becomes `SaveOnClose` and `btRestartClick` becomes `Restart`.
- `ndtxt` becomes `levelCaption` and `completionVisible` becomes `solvedBannerVisible`.
- `counters` becomes `digitCounters`.
- Cell fields get clearer names: `isEnter` becomes `hovered` and `isAuto` becomes `candidatesAreAutomatic`.

The board, puzzle holder and clock types also get readable names, so their headers and fields (`timerenabled`, `timeinterval`, `FONTSize3`, `nd`) change with them.

Some spots need care so that nothing changes:
- `AllowBranching(true)` must leave start-branch enabled and accept and reject disabled, exactly as the three direct assignments do now.
- The history's starting content is the single line "memostep". It should become a named placeholder constant with the same text, because saved state or replay may compare against it. I still need to check that.
`FormActivate` marks the tile closed only when no cell is hovered, and `CloseTileOnActivation` must keep that condition word for word.
- The `Start` comment about the trailing separator in `dataFolder` must still be true.

Other code has to follow. The main window class is still called `TForm1`, uses `TimeLabel1` widgets and reads `timeinterval`. It becomes `MainWindow`, with a clock label and `clock.tickMs`. Several UI headers get clearer names too. The `setObjectName` "Form1" string can stay, since it is an object name rather than a code identifier and may be looked up elsewhere. I need to grep the whole project for every old identifier, including tests and the window code that calls `FormCreate`. I should rename each identifier one at a time, because a blind text replace of "counters" would also mangle comments such as the test file's header line.

The existing tests should stay the judge. I will rewrite them only to use the new names, with no weaker expectations. The start-up test must still pin down all of these: an empty disabled board with 81 fixed cells and a counter sum of 0; history steps equal to the placeholder alone, at step 0 with an empty branch point; every history button off; no digit down; auto-update checked and marking unchecked; marking colour index 11; and the clock stopped with an empty level caption. The data-folder tests should go through `Start` and `dataFolder` and keep their checks on the "vexlo" folder and its "replay" subfolder.